Each string constant in a data text costs the interpreter two look-ups along its hash chain: one when the lexer reads it and one when the compiler codes it. The reader should count both so that it refuses exactly the texts the interpreter would choke on. It should do this without walking each long chain twice. A test should pin the exact boundary.

Today every string token (global names, field names, quoted strings, names read as values) reaches the compile model through `m_compile.constant(key)`. That does a full `set` on the function's constants, so `find` walks from `mainPosition` down the chain again, even though the lexer's look-up of the same string has just walked it. With thousands of strings sharing one hash, this second walk probably makes reading quadratic in practice. Yet the interpreter's second look-up costs a known amount: the links the first one followed, or at most one if the first put the key in. So I'd rather have `TableChains` remember `m_lastLinks` from `find` and offer `setAgain()`, which only spends that count. I'll reset `m_lastLinks` to 0 in `store`, so array-part and NaN keys replay nothing. `setAgain` has to fail once already crowded. The empty-table case moves out of `find` into `store` and `get`, since `find` now takes the main position. Inlining `mainPosition` and the number, string and boolean `ChainKey` makers keeps the per-constant path cheap. nil keeps its own path.

The test builds keys in one chain, as keys of `t` and again as items of `u`. At 2,031 it must read cleanly. At 2,032 it must refuse with the crowded-hash-chains message and its line number.